When the app starts, files set aside from an earlier session are rescued into the drive. Some cannot be placed. A folder on the file's path may be a file in the drive, the drive may refuse the file's name, or the copy may fail for another reason. Today such a file goes on counting as a pending upload, so the app shows it waiting to upload forever and may warn at quit. The person is never told what went wrong or where the file sits on their computer. Each such file should appear as a problem with its path, the reason and where it is kept. It should stop counting as an upload, and later rescues should keep trying it. Half-written rescue copies should also stay out of the person's own folders in the drive.

Right now `recover` walks the set-aside folders and copies each file into the drive under a temporary name with `temporaryPrefix`. It then renames the copy into place and removes a folder once nothing in it is left that can't be rescued. A file that fails stays in its set-aside folder. `setAsideCount` counts every file still set aside, and the model adds that count to the queued uploads. So a file the rescue cannot place looks exactly like one that is merely waiting. The failure reason reaches only the log, because `CopyFailed` carries just a description.

I want the header to describe an `Unplaced` record: the path inside the drive, a `Cause`, the system's error text, where the file is kept on this computer, and its size. The causes are `folderIsFile`, `nameRefused` and `failed`. The first two get their own wording in the UI, and `failed` falls back to the raw error. `recover` writes these records for each folder it goes through to a file named `unplaced.json` in the cache folder, and `unplacedFiles` reads them back, in path order. It returns only entries that are still set aside. That way, a file the person has moved away, or one a later rescue placed, drops out without anyone editing the record. `setAsideCount` must exclude these files, or they would still count as queued. I prefer a persisted record to recomputing failures at refresh time, because only the rescue knows why a copy failed. Refresh runs often and must not re-attempt copies.

Separately, half-written copies now go to a `copyFolder` at the drive's top instead of next to their target. This keeps them out of any listing of the person's folders. The folder is removed once it is empty. `moveWithoutReplacing` has to work across two open folders for this, and its fallback paths, hard link and then test-and-rename, must use the right descriptor on each side. Old leftover temporary copies in the target folders still need cleaning, since earlier runs wrote them there.

On the model side, `refresh` fetches the count and the unplaced list together off the main thread. `apply` lists the unplaced rows right after the cut-short ones, as problem rows. A test should pin down the following. Each of the three causes gives the expected problem text, including the path where the file is kept. Pending uploads stay at zero, with no queued summary. The problem status line shows. Quitting does not ask about these files. Clearing the list returns the status to all-safe.